When the input's form is already the internal form, every chunk is still copied from the input file into the chunk buffer before it is sorted. For large inputs this read and copy is pure overhead. Such chunks should be sorted in place from the file itself. If the input is shortened while a chunk taken from it is still being sorted, the run must end with return code 113 and leave any previous output untouched, not write bogus records.

Today ChunkReader::Read does one ReadFully straight into records_ when layout_.identity() is true. Otherwise it reads in staging batches and converts each record with ToInternal. Then it counts descents over records_. The sorter always reads records from the buffer it got at construction. So even when no conversion is needed, every byte is copied into the chunk buffer. I want to map the chunk's region of the file instead. ChunkResult grows a data pointer that says where the records lie, and SortChunks hands it to ChunkSorter through a new UseRecords.

The reader has to track offset_ itself, because mmap needs a page-aligned start. I map from offset_ rounded down to the page size and point mapped_records_ at the right spot inside the mapping. I map only whole records that fstat says the file still holds, since touching a page past the end would stop the program. Afterwards I lseek the descriptor past the chunk so reads still line up. When mapping is impossible (fstat or mmap fails, or nothing is left) I fall back to ReadInto, the old copy path. Each Read unmaps the previous chunk, so result->data stays valid only until the next Read. The reader owns a mapping now, so it gets a destructor and loses copying.

The file can still shrink under a live mapping. The mapping is registered with an input guard, and both work-file and output writers check it before committing; on loss they return kChunkReadFailed. The output writer also abandons its temporary. A test should shorten the input mid-chunk, here by pointing the trace file at the input. It should then pin 113, the unchanged previous output, and no leftover .kvttmp file.